The tooltip tests are spread over more test functions than they need, and some assertions repeat what other checks already establish. The rest of the widget test suite is being tightened in the same way. The tooltip tests should cover the same behaviour with fewer slots and fewer duplicate checks. That behaviour is: the tip appears under its widget with the right text, it deletes itself, it hides on a window resize, and empty input is reported without showing anything. The aim is a suite that is shorter to read and maintain without losing coverage.

Today `showsUnderWidgetAndDeletesItself` first asserts `QToolTip::isVisible()` and then compares `shownText()`. It also finds the tooltip label among the top-level widgets and checks that the label sits near `m_button->mapToGlobal(QPoint(0, 39))`. Once the label is found at that spot, the visibility check adds nothing, so I drop it. A separate slot, `badInputIsReported`, builds a `ZTooltip` with no widget and one with a zero duration. It expects the "ZTooltip: nothing shown" warning for each, checks that no tooltip is visible, and waits for both objects to go away. That scenario is small and closely tied to the show-and-delete case, so I append it to the end of the first test rather than keep a separate fixture run.

The ordering needs care. The bad-input checks now run right after `QTRY_VERIFY_WITH_TIMEOUT(tip.isNull(), 3000)`, and `QVERIFY(!QToolTip::isVisible())` assumes the earlier tip's tooltip is already hidden by the time the object is gone. I still need to confirm in `ZTooltip` that the tooltip is hidden before or while the object deletes itself. Otherwise that check would fail for reasons unrelated to bad input. Each `QTest::ignoreMessage` must still come before the constructor that emits the warning.

In `windowResizeHidesTip`, the `QVERIFY(!tip.isNull())` before `delete tip` goes. Deleting through a null `QPointer` is harmless either way. I keep the remark that the object keeps its own time as a comment on the delete. The core assertions stay in place: the tip becomes visible, the window is resized, and the tooltip disappears. The final suite should still pin down placement under the button, exact rich text passthrough, self-deletion, hiding on resize, and the warning plus nothing shown for a missing widget or a zero duration.